The simulator's scenario files accept only "MJPG" or "H264" as a camera capability subtype. To emulate plain UVC webcams in USB mode, scenarios need to offer uncompressed YUY2 as well. That means the validation test currently expecting "YUY2" to be rejected must stop treating it as a defect.

Right now the capability reader rejects any subtype other than "MJPG" and "H264", with the message "must be \"MJPG\" or \"H264\"". The defects test in SimScenario relies on that: it feeds a capability with subtype "YUY2" and expects an error naming "subtype". Once I let YUY2 through (uncompressed, intended for USB mode only), that case would parse cleanly and the test would fail for the wrong reason. I also want capabilities to list several frame rates via "rates", holding "fps", and cameras to carry a USB bus and serial. Those need their own coverage elsewhere.

For the test I keep the same case and only swap in a subtype that is still invalid. NV12 is a plausible format the simulator doesn't offer, so it still exercises the subtype check. The expected text stays just "subtype", which survives the message growing to list three formats. I should probably add a positive case showing YUY2 now parses.